The window registry and handler code do not follow one consistent style. Most function definitions open their brace on the same line, while a few, such as FormTable::find, put it on its own line. Several lines run well past the width the rest of the project keeps to. The Event enumerators are plain Load and Click, unlike constants such as ui::kNoIndex. Please bring this code and its tests into one consistent style, with handler events spelled Event::kLoad and Event::kClick. Nothing the program does should change, and the diffs of later, real changes should stay easy to read.

Right now WindowRegistry mixes two brace styles. Short definitions like end_application, report_error and is_loaded sit entirely on one line. The longer ones open the brace at the end of the signature. Elsewhere in the app code, FormTable::find already puts the opening brace on its own line, so the layout changes depending on which function you happen to open. A few lines are also long. The logic_error throw in native(), the condition in HandlerTable::find, the check in check_against, and several statements in the HandlerSpy test helper all wrap awkwardly in a side-by-side view.

The Event enum has the same mismatch. Its values are Load and Click, but other constants in the code use a k prefix, for example ui::kNoIndex. Renaming them to kLoad and kClick makes event names read like the rest of the constants. It also keeps them from looking like type names at call sites such as run_handler(name, Event::kLoad, {}).

I am treating this as a pure layout and naming pass. The other route the code suggests is to reformat only the functions I touch later, which would leave the file mixed for a long time and bury real changes in style noise. I would rather do it all at once: every function definition except one-line bodies inside a class gets its brace on a new line, including constructors with initializer lists and the dispatch template, where `template <typename Step>` moves onto its own line. One-line bodies outside a class open into four lines. Long statements break after an operator or before the body of an if. Behaviour must stay exactly the same. The early return on ended_, the check that a Load handler may unload its own window, the dispatch that calls finish() when nothing is visible, and the ApplicationEnded throw all stay as they are.

The enum rename goes beyond this file. The declaration of Event needs to change, and so does every user. In the handler code, HandlerTable::on_load, on_click, on_window_click and find use it. The HandlerSpy test helper uses it in its find calls. Any form code that refers to Event by name probably needs a look too, because the old names will simply fail to compile. That failure is useful: the compiler will list every place I missed.

The tests need reformatting as well, so they match. The long nested windows(...) lambdas in the WindowRegistry tests get re-indented, and the lambda capture list in HandlerSpy::wrap gets split across lines. This layout looks like formatter output, so I should probably check whether the project has a formatter config that can be run over these files. Running it would keep hand edits from drifting from the rule.

No new test is needed. The right check is that everything builds with the renamed enumerators and that the existing suite passes unchanged. That suite includes the WindowRegistry tests where end_application skips the rest of a handler and every later event, and where it ends the program during the startup window's Load before any event loop. It also includes the HandlerSpy counts of labels like "Form5 Load". If any of these expectations move, something other than layout has changed, and I have made a mistake.